Choosing the TCP/IP connection in the update-printer dialog does nothing today: the network send always ends as if no printer were found. It should run the network update against every address in the dialog's target list and report whatever that update returns. That gives network printers the same working update path that serial printers already have.

Right now CUpdatePrinterDlg::SendDataNetwork ignores its connection and returns NoPrinter, so the TCP/IP path is a stub, like parallel and USB. The network update exists as RunNetworkUpdate in network_update.h. So the dialog only needs to gather the target addresses from Rows(), pass the model, prompt and UI, and hand over the network waits. I'll keep those waits beside the serial ones in connection_settings, as NetworkWaits and SetNetworkWaits, so tests can shorten them the same way. If there is no model I still answer NoPrinter, under the network update's own scope name. Otherwise the result comes straight from RunNetworkUpdate, and I won't map it to 0. The header comment must say this.

The dispatch test currently adds "10.0.0.1", which would now make a real network attempt. Switching to a shortened address such as "10.1" makes the update refuse it before sending anything. That case should then expect kCancelled rather than kFailed, so DispatchCase gets a result field. The Qt view test uses the same address, and its comment needs the same update.